The state-menu source and the files around it are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, such as signatures, constructor initialiser lists, long ternaries and chained QString::arg calls. Meanwhile some one-line getters are spread over three lines, and include lists are out of order. Every edit now brings unrelated whitespace noise into review. I want these files brought to one consistent, tool-enforced layout so that future changes show only real edits. The behaviour, messages and file formats must stay exactly as they are.

Right now the state menu code mixes several layouts. The `pixelMetric` override in `SlotMenuStyle` puts its whole signature on one long line. The `TStateMenu` constructor packs `QObject(&window)`, `window_`, `replay_watch_` and `record_watch_` into a single initialiser line. `slot_folder` has a long ternary that picks between `XDG_DATA_HOME` and `~/.local/share`. The failure message in `save_slot`, the scaled thumbnail call and the `choose_file` calls in `SaveState1Click` and `LoadState1Click` all overflow the width. So do the `read_host_file` call in `start_replay` and the status message in `end_recording_when_broken`. Trivial functions go the other way: `slot_file`, `slot_picture` and `replaying` each take three lines for a single return. Meanwhile `refresh_slots` wraps its ternary early.

The cause is simply that no formatter has been applied consistently. Each contributor has wrapped by eye. I could fix the worst lines by hand, but that just resets the drift. A mechanical pass with the project's formatter is the better choice. It is reproducible, anyone can rerun it, and a check can enforce it later. The cost is one large but purely cosmetic change, and I would rather take that once than keep paying for it in every later review.

The rules I am applying follow from what the formatter does here. It breaks at the column limit and aligns continuations under the opening parenthesis or at a fixed indent. It puts one initialiser per line once the list does not fit. It allows a short function body on one line when the whole definition fits. It splits a chained `.arg(frames).arg(reason)` into one call per line. It also sorts includes within each block, so the main window and the GUI test get their Qt headers and `shell/` headers in alphabetical order. Nothing in the state menu's logic is touched.

The edge cases are places where a formatter could alter meaning or hurt readability. String literals must come through byte for byte. Examples are the timestamp pattern with its double space, the `slot-%1.kst` and `slot-%1.png` names, `/kelvo/states`, and the "Recording ended after %1 frames" text. Splitting a `+` concatenation or an `.arg` chain across lines does not change the resulting string. Reordering includes is harmless only if no header depends on an earlier one having been included first; the build will tell me if that assumption is wrong. One place reads worse after formatting: the GUI test's table of named actions, whose entries are multi-line lambdas. There I fence the table with clang-format off and on markers so the hand layout survives.

Beyond this file, the same pass goes over the main window, the settings writer, the recording fixture test and the shell GUI test. That keeps the whole tree consistent rather than leaving a formatted island. The formatter configuration itself probably needs a look to confirm that the width and short-function settings match what the output implies.

As for tests, there is no new behaviour to pin down. What matters is that everything compiles and the existing suites still pass unchanged. That includes the recording fixture test that replays every released format version and the GUI test that drives the disk, drag-and-drop and debugger paths. If the project gains a format check, running it over these files should report nothing left to change. That is what keeps this from regressing.